The source formatting has drifted from what the project's formatter produces. Hand-aligned initializer tables and include blocks don't match its output, so every formatter run churns whitespace and clutters real reviews. The wanted outcome is a tree that is already formatter-clean, with nothing changing except whitespace and include order.

In this file, the array kRecordMembers lists pointers to the TEmpfDataRecord members in field order, four per row. It was aligned by hand, and its column padding does not match what the formatter lays out: the gap after &TEmpfDataRecord::Anrede and the spacing around Name and Vorname are off. The member order matters, because it has to follow the field order used elsewhere. So I re-pad the rows and keep the same fifteen entries in the same sequence, four per line. The other files get the same treatment. That covers LoadRecord's pair table, recipientTable's columns and indexes, the bench mapping and the test helpers, plus regrouping includes such as benchmark.h and random.

I run the formatter rather than editing by hand. Hand alignment is what drifted in the first place, and matching the tool's output is the only thing that keeps it stable. I must not reorder elements or add or drop any. The comment "Stored files keep this column order" says the column sequence is persisted. Existing tests should pass unchanged. A format check in CI would catch future drift.